When another program holds a lock on the database file, a paint of the window or idle work done ahead of the user can sit waiting for the lock and freeze the window. It can also use up the wait the current user command is allowed. Such background reads should give up quickly on a lock and leave the command's own wait untouched, so the window stays responsive.

Today Database::LockWait's busy handler knows only two modes. A command gets its full wait until its deadline, and once that wait is spent every later statement gets a short grace period (kGrace). Every statement on the connection goes through that one handler, including readState during a paint and prepareAllGroups after an open. So a read nobody asked for either stalls the UI or eats the command's wait. I want a scoped guard, Database::BriefWaits, that raises a counter on the LockWait. While the counter is above zero, the handler sets its own deadline of kBriefWaitMs from the first busy call and returns 0 once that passes. It never touches started, spent or the command deadline.

I use a counter rather than a flag because guards can nest, and each destructor undoes only its own increment. A null Database gives a no-op guard, since callers may not have one open. LockWait must be declared before the nested class. The callers have to catch the DatabaseError a brief wait gives up with, as prepareAllGroups and readState do. A test should check that a locked read inside a guard fails after about kBriefWaitMs and that the next command still gets its full wait.